The color control's unit test is long and hard to keep current. It defines its own subclass only to find the two swatches, repeats each button's geometry, object name and tool tip by hand in a data table, and shows a window just to click things. Whenever the layout or a tool tip changes, several hand-written expectations must be edited. I want the test to check the control's layout against one stored description, as other widget tests probably do. It should still cover which signal each button fires, the swatch colors per mode, and the hidpi icon size, in less code.

The test now wraps BVColorControl in a local Control struct. Its At helper calls childAt, and it uses that to pick out the two swatches, which are both named "COLOR". The buttons test is data-driven. For each of foreground, background, swap and reset it shows the control, waits for exposure, and checks the hit button's geometry, focus policy, icon nullness, object name and tool tip. It then clicks the button, counts three QSignalSpy objects, and confirms the swatch icon cache keys did not change. The swatch test asks BVQtCompat for the integer device pixel ratio and checks that SetMode leaves the current icon alone. Then it checks the icon size, the pixmap's ratio and the first pixel.

Most of the buttons table repeats what a dump of the widget tree already records. So I'd check the whole form against a stored text file in one call to bvtest::FormMatches, with "colorcontrol.txt" as the reference. Geometry, names and tool tips, and probably focus policy, then live in one place that is easy to regenerate. I still need to confirm what the dump actually writes out, and to create the reference file with the current layout. The old check on minimum and maximum size becomes a check that baseSize is 36 by 36. I need to verify that the control sets its base size, or else that the dump already captures the fixed size.

What the dump cannot express is behaviour. I'll keep the icon rule in a plain loop over all QToolButton children: swatches start with a null icon, and the theme buttons do not. For signals, one string records a letter for each Activate, Swap and Reset, with a space after each click. Clicking the foreground, background, swap and reset points in turn must give "A S S R ". That also pins down that clicking the background fires Swap and that no click fires a second signal. The clicks use childAt on a control that is never shown. This should work because the child buttons are not explicitly hidden, but it is worth confirming, since the show-and-wait step goes away.

With the subclass gone, the swatch test reaches the buttons through childAt at (5, 5) and (30, 30), the same points as before. For the icon side I read QT_SCALE_FACTOR directly. Under qMax with 1, an unset variable gives 20, and the hidpi run at 2 gives 40. A fractional factor would parse as 0 and fall back to 20, but only the integer run matters here. Asking icon.pixmap for that side and reading pixel (0, 0) covers the color check without a separate device pixel ratio assertion.

I'll drop some checks. The cache-key test that a mode switch only applies from the next color is timing detail rather than visible behaviour. The icons-unchanged-after-click check and the explicit pixmap ratio go too. In the data, "gray red" and "gray translucent" expect the same 87 gray. I'll merge them into one row that uses translucent red. A comment will give the weighting of 11 red, 16 green and 5 blue over 32, and note that the gray result is opaque.

The remaining rows still cover green, blue, translucent color mode and the unknown mode 2, which passes the color through. BVQtCompat.h and QSignalSpy are then no longer needed, and FormDump.h takes their place.